Several simulator test files each define their own small helper that sends one command to the simulated tracker and returns its reply. The copies differ slightly: some take the current time, one always answers at time zero. Every new test file adds another copy, and nothing keeps them in step. I want one shared way, from the common test support header, for any simulator test to get the tracker's reply to a single command, with time optional. The GNSS and clock tests should use it like the others, and their assertions should stay exactly as they are.

Right now the GNSS and clock simulator tests carry a file-local `run(DeviceModel&, std::string_view, int64_t)`. It makes an empty string, calls `model.execute(command, nowMs, reply)` and returns the string. The device-model tests have the same function. The one-wire tests have a variant with no time argument that always passes 0. The logic is three lines each time, but it is copied and has already drifted in its signature. That is the real problem: every test file that talks to a `DeviceModel` writes this helper again.

The support header already holds `scenarioFrom` and the `CollectedReplies` sink, so it is where shared simulator test helpers live. I'll add an inline `replyTo(sim::DeviceModel&, std::string_view, int64_t nowMs = 0)` there, with the same body as the local copies, and update the header's leading comment to say it now also gives one reply. Defaulting `nowMs` to 0 lets the one-wire tests keep their short calls with no time argument. The GNSS, clock and device-model tests keep passing their explicit times, so every call behaves as before.

I could instead keep `run` local and only rename it, or build a fixture class around the model. A fixture would force every test to construct its model the same way, but these tests build several models with different scenarios, such as `model` and `lost`, or `longModel` and `shortModel`, so a free function fits better. I also prefer `replyTo` over keeping the name `run`, because `run` reads like driving the whole simulation, which the `SimDriver`-based tests do, rather than answering one command.

In this file I'll include `support/SimScenario.h` and replace the local definition with `using test::replyTo;`. The code sits inside `ktx::sim`, so `test::` has to resolve to the helpers' namespace. The other files that refer to `every` and `rebooted` are moving from `sim::test::` to `ktx::test::`, so the helpers are probably in `ktx::test`. I need to check that no `ktx::sim::test` namespace is left that would be found first. Then every call site becomes `replyTo`: the GPOINT$ fix and stale-fix checks, the ADD_TEST$ antenna loop, the GTIMER$ read, and the bad-register and garbage TIMER loops. The clock test still uses its `CollectingSink` for the replies that arrive through the command stream; only the single-command reads move over.

Edge cases are few because the body is unchanged. The garbage TIMER commands must still give an empty string, and `replyTo` returns the untouched empty string when `execute` writes nothing. Callers that need the time, like `1000 + 86400000 + 61000` or the loop variable `t`, must keep passing it explicitly. Dropping it would quietly fall back to 0 and change what the clock and counters report. The same care applies in the device-model and one-wire files, which also switch to `using test::replyTo;`.

No new test is needed for the helper itself. The existing assertions are the check: the `",0;\r\n"` suffix, the letter "V" with "Неизвестен" for the lost fix, the `TIMER=0:0:0:7:1:1:0;` echoes, the date `02.01.2000 00:01:01 GMT`, and the empty replies to garbage should all pass unchanged. If any of them shift, the shared helper is not behaving like the local copies.